This source file, like others in the project, does not follow the project's code formatting style. Short function bodies sit on the same line as their signature, and the includes are split into groups the style does not use. Running the formatter therefore produces noisy diffs. I want the file to match the configured style exactly, with no change in behaviour, so that formatter runs leave it untouched.

The thread-scheduling file currently writes `CurrentThreadId` and `UseFinestTimerSlack` as one-line bodies. It also keeps `<array>` and `<cerrno>` in a separate block after the POSIX headers (`sched.h`, `sys/prctl.h`, `sys/resource.h`, `sys/syscall.h`, `unistd.h`). The project's formatter style probably forbids short functions on a single line and sorts system includes into one alphabetical block. The benchmark file is being brought into line the same way: its project headers move ahead of the standard ones and an over-long `count_if` line is wrapped. Rather than hand-tune each spot, I will apply exactly what the formatter would output, so that a later run is a no-op.

Nothing semantic changes. The syscall for the thread id and the `prctl` timer-slack call stay identical. Reordering includes is the only spot that could break a build, but `"link/ThreadScheduling.h"` still comes first and the standard and POSIX headers are self-contained, so order should not matter. The checks I care about are that the file still compiles and that running the formatter over it reports no further edits. Other files probably need the same treatment.